Packing a rebuild can keep its memory within a budget only if it knows how much one worker's compressor takes at a given level. Today nothing reports that figure, so large files and many workers leave memory unbounded. Give each level's deflater footprint, in bytes, so the budget can be planned.

The deflater made by create_deflater holds libdeflate compressors and a zlib state for short inputs. Nothing tells callers what that costs at a level. The packing code is moving to a fixed byte budget covering jobs in flight, unwritten blocks and every worker's compressor, so it needs a per-level number it can subtract up front. Measuring at run time would be awkward and could differ between runs. A constant table keyed on the rule's libdeflate_level is simpler and gives the same plan on every system. It uses about 200 KiB for level 1, 660 KiB for 2 to 9 and 8800 KiB for 10 to 12, the near-optimal parser's cache, plus 320 KiB of zlib state.

A level outside 1 to 9 has no rule from rule_for, so it gives 0, matching what create_deflater refuses. The header comment states that it is an upper bound once inputs of every kind are packed. The piece packer's own size builds on this figure. A test should pin down 0 for levels 0 and 10, and that the value never falls as the level rises.